The test sources are laid out by hand and do not match the project's formatter. There are aligned extra spaces before inline bodies, `if`/`else` branches on one line, and one-line struct definitions. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The test files, this editor-app test among them, should be brought to formatter-clean style with no change in behaviour, so later diffs stay focused.

This file has two spots the formatter would rewrite. The first is the `SettingsHome` helper. Its constructor and `settingsFile()` have hand-aligned runs of spaces before their brace bodies. Its destructor puts `if (previous.isEmpty()) unsetenv` and the `else setenv` branch each on a single line. The second is the local `Case` struct in the resized-window test, which is declared on one line with its `w, h, mapHeight` fields. I will reshape these to the formatter's output: single spaces before inline bodies, `if`/`else` bodies on their own indented lines, and `Case` expanded with its brace on its own line.

I am applying the formatter's exact output rather than my own taste, so that rerunning it is a no-op. That makes it the reason to prefer this over partial hand tweaks. The same `SettingsHome` block and `Case` pattern appear in other test files, and those get the identical reflow so the suite stays consistent. Nothing semantic changes. The environment save and restore and the case table values must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.